The customer lookup gets an index-assisted narrowing step only on PostgreSQL. On SQLite a text search tests every searched column of every active customer with LIKE. The only help there is a covering index that SQLite can read instead of the whole rows. With a large customer table, typing in the lookup grid scans everything. I want the lookup on SQLite narrowed by a real search index as well, one that stays current as customers are added, edited or deleted. The results must be exactly what they are today, including that a text spanning two columns matches nothing. Short texts that an index cannot narrow must still work.

Right now CustomerLookupSql adds an extra condition only when db.engine() is PostgreSQL: an ILIKE-style test of the catalogue's searchExpression against the same :p pattern, which the trigram GIN index can serve. The per-column LIKE tests then decide the match. SQLite gets only those column tests and relies on its plain covering index. The narrowing is tied to the engine and shares :p, so it cannot express a different search language such as an fts5 MATCH.

I will give the SQLite table a trigram fts5 virtual table that the catalogue creates along with its triggers. I will also move the per-engine condition into the catalogue, as searchCondition(table, engine, param) and searchValue(pattern, engine). The lookup then asks for a search value first, through a small LookupSearchValue that wraps the text in % and calls searchValue. It passes an indexed flag that is true only when that value is non-empty, and it binds the value to a separate :s. An fts5 trigram query needs runs of at least three literal characters, and wildcards split those runs. So "ab" or "%%" yields an empty value, and then no index condition is added. The column LIKE tests alone still give correct results. Quotes inside a run must be doubled for the fts5 phrase syntax. On PostgreSQL the value is still a LIKE pattern with backslashes escaped. The column tests stay as the deciding filter, so behaviour only gets faster.

The benchmark that builds the same query has to follow the new signature and bind :s. The plan test should cover both engines. On PostgreSQL it looks for "Bitmap Index Scan on ix_customer_". On SQLite it uses EXPLAIN QUERY PLAN and looks for "VIRTUAL TABLE INDEX", reading every plan column. Another test should pin searchValue's splitting, and it should check that the index follows inserts, updates and deletes: a name renamed away still matches through Notes, a deleted customer disappears, and a text with a wildcard in it still finds its row.